Windowed controls that are far larger than their form, such as an axis or a digibox tens of thousands of pixels wide, get a backing bitmap the size of the whole control. That wastes memory on pixels nobody sees, and it can run past bitmap size limits. Each windowed control should keep pixels only for the part of it that actually shows inside its parents. What reaches the screen, including crosshair refreshes on charts that their parent cuts off, must stay correct. A control changed while hidden must show its new state once shown again.

Today TWinControl::Surface makes a bitmap of Width() by Height() on first use. SetBounds resizes it to the full size again. PaintHandler resets the canvas origin to zero. CollectComposed places the surface at the control's origin with the surface's full size. TGraphicControl::PlaceCanvas sets the child's origin to Left/Top on the assumption that the parent's surface starts at the parent's corner. So a 40000-pixel axis costs 40000 columns, though the form is 300 wide.

My plan is to compute the shown part recursively. A form with no parent shows its whole client rect. Any other control shows the intersection of its bounds with the parent's shown part, turned into the control's own client coordinates, with saturated arithmetic for large offsets and an empty rect when nothing shows. The surface holds only that part, and its canvas origin is shifted by minus the part's top-left, so Paint code keeps drawing in client coordinates. I remember which part the surface holds. CollectComposed places the surface at origin plus that part's corner. Graphic children take their origin relative to the held part. When the part changes, the control is marked for repainting.

The shown part depends on the parent chain, so moving or reparenting any control must refit it and every descendant. That is why SetBounds and a new SetParent override both walk the tree and refit. Code that uses ChangedRects as device clip rectangles breaks, and TCustomPlotra::PresentControlBitmap needs to offset its clip by the canvas Origin. Tests should cover an oversized axis that matches a bitmap render at the same offset, a chart cut at the top left whose crosshair refresh lands in surface pixels, and changes made while hidden that show once visible again.